Platform functions such as writeFile, openFile and the conversion helpers now have to have their results checked by callers. This test file for DiskFile ignores those results in several places. The fault-injecting write wrapper drops the result of its partial write. The death tests call create, open and read without looking at what comes back. The file should build cleanly under the stricter declarations. Where a result truly does not matter, that should be visible in the code. Where setup can fail, the test should stop at that point, not fail later in a confusing way.

The platform header is gaining [[nodiscard]] on functions whose result carries meaning: modulePath, the environment getter, the ANSI/UTF-16 conversions, the time conversions, and openFile. writeFile is probably marked the same way, since other callers are being fixed for it too. In this test file, faultyWrite makes a partial platform::writeFile call, then sets errorDiskFull and returns false. It never looks at the partial call's result. The death tests also call DiskFile::create and DiskFile::open and throw away the return value. Those methods are probably marked [[nodiscard]] as well, which still needs a look. ReadFailureEndsWithCode2 calls read on a closed handle only to trigger the fatal path.

I handle the two kinds of call differently. In faultyWrite and in the deliberate failed read, the result really does not matter. The wrapper reports failure whatever happens, and the read exists only to make the process exit with code 2. For those I cast to void and add a short comment saying why. That matches how the other call sites in the change are marked.

The create and open calls are setup steps. If one of them failed silently, the later assertions would blame the wrong thing. For example, CancelledWriteRetry would fail for a missing file, not for the retry logic. Wrapping them in ASSERT_TRUE means a setup failure stops the test right where it happens.

ASSERT_TRUE inside an EXPECT_EXIT block returns from the block instead of exiting with the expected code. A setup failure then still shows up as a death-test failure, which is the behaviour I want.

The write calls in these tests stay as they are. That is worth checking once DiskFile::write's declaration settles.